Importing a plain file after an Anki package creates duplicate words. A package's words are stored with their source pair, and a later CSV row with the same spelling and translation is not recognised as one of them. So a second copy is inserted instead of the stored word being linked to the new category. The import should link those shared words and insert only the rows that are really new. Large imports are also slow, because new words go into the table in many small statements. Fewer, larger inserts would make importing big files noticeably quicker.

Today `keyOf` gives a word one identity. If it has a source, that is "ext#source#id". Otherwise it is the spelling plus the translation key. In `prepareImport`, every stored match found for a chunk puts only its `keyOf` into `existingKeys`. A stored word that came from a package therefore contributes only its ext key. A CSV word without a source then looks up its spelling key, finds nothing, and lands in `fresh`. The existing `MatchingRules` test even records this on purpose: the stored "Paar" with a pair is matched, yet the file's "Paar" is still treated as new.

I don't want to change `keyOf` itself. Two sourced file words with the same spelling but different source ids are probably meant to stay distinct, and the ext key is how a package re-import finds its own words. So a sourced match should be known by both keys. I'll split the spelling-and-translation part into a small helper, `spellingKey`, which `keyOf` keeps using for unsourced words. In the chunk loop, a match that has a source also adds its `spellingKey`. The match is already registered in `prepared->stored`, so the file word is linked rather than inserted. `MatchingRules` then expects `fresh` to hold only "it's". I'll also add a test where five package words are imported and then a CSV repeats two of them plus six new rows. It should link all eight rows to the CSV category, insert exactly six words, leave one row each for "Paket1" and "Paket3", and keep those two in the original category.

The second problem is insertion. `insertWords` takes a range of at most `kInsertBatch` (50) words. For each word it builds a full `values()` map and looks values up by name, under the columns it took once from the first word's map with "id" erased. Each statement also flushes the search trigrams its rows made, so the trigram index gets written in many small pieces. The cost here is the number of statements, not just the map churn.

I'll let `insertWords` take the whole batch and split it by bound values instead of a fixed row count. SQLite binds at most 32,766 values to one statement, so I'll cap at 32000 and fit `kMaxBoundValues / columns.size()` rows into each statement, never fewer than one. To avoid a map per word, `Word` needs a static ordered list of insert columns without the key, and a method that appends its values in the same order. Both must walk the same `columns` visitor and skip `keyName()`, or values would land under the wrong columns. Optional fields go through `optionalValue`, and plain ones go in directly. I'll reserve the SQL string and params per statement, since both can get large now.

The id logic stays per statement. I read `MAX(id)` before the insert. If the statement succeeded, changed exactly `count` rows and the last id is `before + count`, the ids are consecutive and get assigned. If it succeeded otherwise, the rows can't be told apart, so it still throws. If it failed, each word is inserted alone, and a failing word is logged and gets no id or link. These three outcomes now apply per large statement rather than per 50 words. The caller's loop over `kInsertBatch` slices goes away and becomes a single `insertWords(batch)` call.

The linking helper still chunks ids with a literal 100. I'll make it use `kImportBatch` so it follows the same import batch setting as the rest. Where that constant lives and what value it has still needs a look. Beyond the matching tests, a test importing more words than fit in one statement would pin down that ids stay correct across statement boundaries.